The test that checks unusable model files fall back to the built-in image asserts a hard-coded state size of 15872. If the embedded model is ever replaced, the test breaks even though fallback still works. It also cannot tell a fixture model that loaded by mistake from the built-in one. The check should follow whatever model is actually built in.

For each broken file, the test creates an NR instance and checks that the missing-model line is printed exactly once, before "Session Info:". It checks that exactly one more model is live than before. Before that, it asserts `nr->cacheLen == 15872`. That number describes the current embedded model, not the behaviour under test, so it goes stale when the built-in model changes. I want the expected value to come from the real built-in model. Before the loop, I create an NR with an empty `ModelFolder` so the built-in image loads, read its `cacheLen`, and free it. Each case then compares against that value, and the failure message says the built-in model should be running.

Comparing with the built-in size only proves fallback if the fixtures would give a different size when they loaded. I take 512 to be the fixtures' state size, but that is inferred and needs confirming. So I guard with `ASSERT_NE(builtinCacheLen, 512)`, and the test fails loudly if a future built-in model happens to match it. The probe runs before `before` is sampled and is freed first, so the live-model count assertion stays correct.